The shared base of the program's modal dialogs, along with the window-state and registry storage helpers it uses, carries short, cryptic names that copy an old form-naming habit. They say little about what each class is for, which slows down anyone who reads or extends the dialogs. The base dialog and its storage helpers should have names that describe their role, and every place that derives from or uses them should follow. Nothing a user sees or has saved should change. Dialog positions already stored must still be found.

The base class `DlgFrm` builds its body and its OK/Cancel buttons from a designer form, `Ui::DlgFrm`. It creates a machine-wide `RegistryStorage` in the `LocalMachine` hive and a `FormStorage` that keeps the dialog's position under `settings::dialogs::prefix`. It also handles Enter/Escape in `keyPressEvent` and fixes the toolbars in `showEvent`. None of that behaviour is the problem. The problem is the names. `DlgFrm`, `FormStorage` and `RegistryStorage` do not say what the classes do, and the same style runs through `MFrm`, `MetadataDlgFrm`, `GridFrame` and `DbGrid`.

I am renaming each type to match its role: `DialogBase`, `WindowStateStore`, `RegistryStandInStore`, with `MainWindow`, `MetadataDialog` and `RecordGridFrame` following the same pattern. I could also rename the accessors `formStorage()` and `registryStorage()`, and the stored keys. I am leaving those alone on purpose. The settings prefixes and the "MFrm" object name are strings that reach saved data and possibly style sheets, so changing them would lose every saved window position. The header comment that says the position lives under "DlgFrm" therefore stays true.

Renaming `Ui::DlgFrm` to `Ui::DialogBase` means the designer form's class name has to change too, because uic generates that namespace from it. The generated header include probably needs the same change, and I still need to check it. Every subclass and caller must be updated, including the header's forward declarations and `MetadataDialog`, which swaps in its own store. A test should confirm that the project builds, that a dialog reopens at the position saved before the rename, and that Enter and Escape still accept and reject the dialog.